Forking while a writer outside the log's lock is partway through a write into the open log file is unsafe: the child can inherit that writer's gate held by a thread that no longer exists, and a line can be cut. Forks should wait until no such write is under way.

Today Log::ForkPrepare only takes lock_, and ForkParent only releases it. Writers outside the lock, those holding the shared file from Share(), guard their writes with the open file's gate, not with lock_. A fork can therefore land in the middle of one of their writes. The child would get a gate that is held by a thread that no longer exists there, so its next write into that file could block forever. The parent is fine, but the bytes on disk may stop mid-line. The existing TakeCutLine path in RotateForRecord tries to repair cut lines after the fact. That is the wrong tool for fork, and I plan to drop it along with LogFile::TakeCutLine. Whether any other caller still needs it needs a look.

I'll have LogFile handle its own fork steps. Its ForkPrepare enters the gate, its ForkParent leaves it, and its ForkChild reinitialises the gate and drops the pending stream bytes. Each gate step applies only when file_ is non-null. Log takes lock_ first and then the gate, and releases them in reverse. Log::ForkChild calls file_.ForkChild in place of DropPending. Tests should fork while an outside writer holds the gate, check that the fork waits for it, and check that the child can write afterwards without blocking.